The world benchmark only measures wandering walkers, one area hit and one destruction. None of that touches creature AI, soldiers, guns, projectiles or map regions. Those are what a real fight at the object cap spends its time on, so speedups there cannot be measured. There is also no quick way to confirm that a performance change leaves the game unchanged. I want a heavy fight scenario in the benchmark. I also want an option, given a tick count, to run both scenarios that long and print world digests at regular intervals, so before/after outputs can be compared.

Today the benchmark has three cases, all built on one setup. That setup creates a 256 x 256 harness, lays down five wall boxes with a block index, and fills the world with 1200 walkers and props. The entry point is BENCHMARK_MAIN, so the program can only run benchmarks. That was enough for physics, the grid walk and collisions. It says nothing about creatures thinking, soldiers shooting, or the region and branch data that pathing probably uses.

The immediate need is the destruction path. The destructor's forget walk is moving from chasing allNext links to a dense ordered array walked from the back, with holes squeezed out outside forget walks. That change is only acceptable if every object still forgets the id in the same list order and nothing observable shifts. A fight is where objects die and appear constantly. So I need a heavy fight scenario to time it, and a deterministic digest trace to prove it changes nothing.

I will pull the wall construction out into its own function so both scenarios share the same map. The fight then marks cells with x below 128 as region 1 and the rest as region 2, sets regionCount to 2, and joins the halves with one branch. Two soldiers get all four gun slots and are made invulnerable, so the fight never ends early. Each tick they cycle weapons every 200 ticks, offset per soldier. They fire continuously and drift left and right on a 50-tick pattern. Every 5 ticks they aim at the nearest living monster. Every 10 ticks a refill tops the world up towards 1200 objects with random kinds from KindAlien onward, at up to 100 tries. A creature that fails canPlace is removed again. If createMonster returns null, the refill stops. The world runs 200 ticks after setup so timing starts mid-fight.

I considered a scripted replay or a full game controller, but that pulls in far more than the world. A harness-driven fight keeps it self-contained. Every random draw goes through gameRandom and gameRandomFloat, so the scenario is reproducible given the seed. The heading is drawn only after the placement check succeeds, which keeps the draw order fixed. The aim search walks g_allObjects the same way the old destructor did and breaks on a missing slot. I will fix the fight benchmark at 3000 iterations so each run covers the same stretch of the same fight. It reports the live object count and ticks per second.

For the digest check I will replace BENCHMARK_MAIN with my own main. When the arguments are exactly "--digest" and a count, it runs the walker world and then the fight for that many ticks. The count is clamped to at least 1. It prints each world's digest and object count every 1000 ticks and on the last tick. Any other arguments go to the benchmark library as before, and unrecognized ones fail with exit 1. The walker world is scoped so it is destroyed before the fight is built. I still need to check that WorldHarness resets global world state between constructions, since the fight, like the benchmarks, builds a new one in the same process.

The test that matters is running the digest mode for a few thousand ticks before and after the forget-walk change and getting identical output. That covers both the walker scenario and the fight, including object counts, since creatures dying and refilling exercise destruction and reuse of ids. The fight timing then shows whether the dense walk actually pays off at the cap.